Opening a wave file for reading or writing should refuse anything that is not a regular file. Today a user can pick a FIFO in a file dialog, and opening it with no peer on the other end hangs the audio code indefinitely. Picking a folder should also fail cleanly instead of going on with something that is not a file.

The reader and writer probably hand the path straight to the usual open call. That call on a FIFO waits for a peer: a writer waits for a reader, and a reader waits for a writer. A name picked in a dialog can therefore freeze the thread that opens it, and with it whoever holds the record lock. A directory may also get past open on the read side. I want both Open methods to fail at once for anything that is not a regular file. Checking the type with a stat before opening still lets a file be swapped for a FIFO in between. Opening without blocking and then checking the descriptor avoids that, so that is the way I lean, though the writer creates new files and has to keep that working.

The test makes a FIFO with mkfifo in the test directory, so it needs sys/stat.h. It expects the reader to reject the FIFO and the bare directory path, and the writer to reject the FIFO. If the code ever blocks, the test hangs instead of passing, and that hang is the regression it guards against.